The camera tests cover smoothed movement and drags, but nothing checks which way each key actually moves the view. Shifting should carry eye and target together, turning should swing the target around the eye, and forward should follow the line of sight even when that line is not along an axis. These need pinning down so a regression in the key mapping shows up.

Today the Camera3D tests check that movement follows the smoothed velocity and decays after release, and that drags hold for one frame. None of them says where a single key press puts the eye and the target. A camera that moved only the eye on a shift, or rotated about the origin instead of the eye, or always stepped along z for forward, could still pass. I want one test that covers every behaviour family. I build a fresh camera at eye (0,0,−5) looking at the origin for each case, so one case cannot leak state into the next. Each case presses a key for one frame with pressOneFrame and advances with Frames(camera, keys, 1).

The expected values come from the one-frame numbers: velocity 0.1 and step 0.1 give 0.01 of shift, and at 10° per unit that is 0.1° of turn. So C moves both points by 0.01 in x, and B moves both by 0.01 in y. Right leaves the eye in place and puts the target on a radius-5 circle about it, at sin and cos of that small angle. Forward is the subtle case. From the axis-aligned start it would not tell a line-of-sight step from a z step. So I use a separate oblique camera at (3,0,−4). A 0.02 move towards the origin along the unit direction (−0.6,0,0.8) lands at (3−0.012, 0, −4+0.016). ExpectNear with a message per case keeps failures readable.